Boundary-plane colliders today are thick finite slabs, so a ball's ray can miss or differ from Bullet near them. The ray-cast comparison test therefore filters planes out and skips rays that end outside the box. Planes should be solid half-spaces that ray casts hit consistently, so the test can compare every ray, planes included.

Right now a plane stands as a box slab placed behind it, with a large reach and a thickness. Bullet's reference ray test can hit that slab, while our raycastClosest treats planes by their equation. So the test masks out PLANE_GROUP through m_collisionFilterMask and skips any ray whose end falls outside x ≥ 0.5, y ≥ 0.5, z ≤ -0.5. That leaves the plane behaviour unchecked. I am replacing the slab with a subclass of btStaticPlaneShape. It is solid from any depth, and its getAabb clips the box to the solid side plus a margin for planes lying along an axis. That way it keeps the cheap broad phase. The body stays at the identity and place() sets the plane itself, so moving a plane has to clear its overlapping pairs.

In the test I drop the end-point skip and the filter mask, so every random ray is compared with Bullet's hit, planes included. The existing check that special-cases sphere hits stays as it is. The test should confirm that plane hits agree in both hit object and distance. That covers long rays (8 to 120) that cross planes and short ones that start near them.